When a request's parameter list has a negative count, or has pairs but is missing its token or value array, the RIB writer quietly writes the request with no parameters. That output is wrong. Such a request should be left out whole and reported with one clear line on standard error, as non-finite floats already are.

Today writeParamList and writePrimParamList set n to 0 whenever tokens or values is null, and expectParams does the same. A list that cannot be read is therefore turned into an empty one, and the request goes out looking valid but missing its parameters. A negative n is not checked at all: it just makes the write loop do nothing. I want these lists handled like the existing faults, so the request's bytes are dropped at its end and leaveOut names it. expectParams is where the list is first seen, so that is where I mark the fault and remember n. The two writers check the same condition afterwards and still write no pairs.

In leaveOut, a new BadList case gets two messages. A negative count is a range error and prints the count. Pairs without their arrays are missing data and print how many there are. A count of zero with null arrays stays valid. Tests should cover n = -1, n = 2 with null tokens, and n = 0 with nulls, checking both the stream contents and the message.